The take cycle that runs the two recorders and the take boundaries is bound to the whole plugin processor. It reads tempo, time signature, take length, save and load toggles and the input ring straight from it, and it drives the recording thumbnails itself. That makes it hard to follow, impossible to test without a full processor, and easy to break when processor fields change. The take cycle should get the settings it needs at each take boundary, report back what happened, and let the processor keep its own state. Recording behaviour must stay the same.

Right now the processor hands the take cycle a reference to itself and to both recording thumbnails. At each boundary it calls endTake with only firstStart, playerChanged and a sample position. On each counted beat it calls beatCounted, and when the transport stops it calls handleStopped with no arguments. Everything else the take cycle needs, it probably reaches for inside the processor: currentBpm, currentTimeSigNum and currentTimeSigDen, recBars, the crossfade settings, the bit depth, overwrite, the auto-save flags, rec1Save, rec1LoadToPlay, rec2LoadToPlay and inputRing. It probably also latches the tempo, writes currentRecorder, clears toggles and decides on its own whether a restart request falls on a bar line. That is the coupling I want to remove.

I am splitting the work by ownership. The processor keeps everything that is its state: latching the time signature and bpm, latchedStartMode, takeBars, the beat counters, restartTakeAtNextBar, and clearing the rec1Save and recReset toggles. The take cycle gets a plain snapshot of settings built by one const function, and it returns an outcome: the recorder now in use, the updated firstAutoSaveSkipped, and whether the ending take was kept. For the few things it must ask the processor to do, it gets a small host interface. Those are handing a take to a player, queuing a stop job, claiming a file name, and reporting a save or a failed save. The thumbnails go behind a separate feed object, so the take cycle no longer knows about the views. I could keep passing *this and just narrow the access with friend declarations, but that would still tie any test to the whole processor.

Order matters at a boundary. The tempo and time signature must be latched, and takeBars set from recBars, before the options are built. Otherwise the new take would carry the old tempo. The click in handleBoundary is already triggered after endTake, because the tempo latch drops older clicks. With the latch now inside the new processor wrapper, that ordering still holds. closeBoundariesBeforeLoopWrap and the regular beat path both need to go through the same wrapper, so that no call site skips the latch.

The restart request moves fully into the processor. It does nothing unless restartTakeAtNextBar is set and takeBeatCounter sits on a bar line. It also has to guard currentTimeSigNum <= 0 so the modulo cannot divide by zero. When it fires, it sets takeBars, latches, asks the take cycle to restart, resets takeBeatCounter, clears the recReset toggle and drops the request flag. The stop path needs takeRunning, autoSaveOnStop and overwrite passed in explicitly.

For the outcome handling: if the ending take is kept, the save toggle has done its job and is cleared. If it is dropped, for example for being shorter than minTakeSeconds, the name shown for the next save changes, so outputFileChanged is set. The header has to declare the new processor helpers, derive from the host interface, and construct the feed before the take cycle so the member order stays valid.

A test with a fake host should check several things. Building options from known settings and ending a take should return the expected recorder index. With ignore1AutoSave set, firstAutoSaveSkipped should flip once and then stay. A too-short take should report that it was not kept and not call the save path. A restart request should fire only when the beat counter is a multiple of the numerator, and never with a zero numerator. Finally, the handleStopped arguments should decide whether a running take is saved.